The temperature chart shows only the live run for zone 1 and zone 2. To compare a run against an earlier one, a user has no option but to open the old file separately. The wanted outcome is this. A saved measurement file can be loaded from the file menu as a reference. Its zones are drawn faint and dashed behind the live lines, in their own legend entries, and the reference's name appears in the chart's top left corner. The reference can be removed again. A file that holds no measured values is refused with a message.

At present the view builds one Line per zone, Series1 and Series2. Each Line has a settled and a tail QLineSeries. Each series gets its name and solid pen once, at construction. lines_ holds just those two, and series1() and series2() index 0 and 1. Nothing reacts when a series' title or visibility changes later, and no line is ever hidden.

I am putting Reference1 and Reference2 into lines_ ahead of the zones. Qt draws series in the order they are added, so this keeps the reference underneath the live lines. It also means series1() and series2() move to indices 2 and 3, with new reference1() and reference2() accessors. A separate pair of members would be the other option, but then draw_line, append_point and the destructor would all have to deal with four lines by hand. Keeping them in one deque lets all of that stay uniform. The destructor can then clear on_reset, on_appended and the new on_look for every line.

Title and visibility now have to follow the model, so a show_look(Line&) step sets the name on both halves and sets the visibility on both. It shows or hides the settled legend marker and always hides the tail marker. It runs at construction and from on_look. Dashed lines keep a one-pixel pen regardless of density. A corner QLabel for the reference name is set through set_corner_label. It probably needs placing alongside the zoom button.

Tests should pin down several things. A hidden reference is absent from the legend. The reference has a dashed, faint pen and sits before its zone in chart()->series(). Its drawn columns match the model. Renaming updates the legend, and hiding removes it again.